When the program is killed by SIGTERM, SIGHUP or SIGINT while its full-screen setup menu is open, the terminal is left broken. The menu stays on screen and the terminal stays in raw mode, so the shell does not echo what the user types. The program should catch these termination signals and restore the terminal before it exits. The alternate screen should go away, the earlier output (the version banner and the "Reading … entries" line) should show again, and typed input should echo. This matters because the program is often stopped by signals: a closed window, a kill, or Ctrl-C.

Today the terminal is probably restored only on the normal exit path, when the user leaves the menu with Escape. That is what SmallTerminalGetsANoticeUntilItGrows drives before it waits for kEndMarker. A termination signal kills the process with its default action, so the cleanup never runs. The alternate screen and the raw termios settings are left in the pane. The fix belongs in the program's terminal-handling code. It needs handlers for SIGTERM, SIGHUP and SIGINT that restore the saved termios state, leave the alternate screen, and then re-raise the signal with the default disposition. I prefer that to an atexit hook, because a signal's default action never runs atexit, and to ignoring the signals, which would stop the user from killing the program. The handler must stick to async-signal-safe calls such as write and tcsetattr. It also has to cope with a signal that arrives before raw mode was entered.

For the end-to-end test I need the program's pid inside tmux. The pane runs a shell, so I ask tmux for #{pane_pid} and read that shell's first child from /proc/<pid>/task/<pid>/children. This means the test includes <csignal> and depends on /proc, which is acceptable on Linux.

For each of the three signals the test starts a fresh pane and waits until "Program Setup" appears on row 8. It then kills the child and waits for kEndMarker, which the pane command echoes after the program ends. It checks that row 0 still has "ZEB v1.2", that row 1 reads exactly "\u2261 Reading 3649 entries...", and that "Program Setup" no longer shows anywhere. Together these prove the primary screen came back. The last check sends literal text and waits for it to appear. Because the pane command ends in exec sleep 600, that text is only visible if the terminal echoes again, so it pins down the termios restore. SCOPED_TRACE records which signal failed.